When a kitchen order or cancellation ticket has a numeric table name (for example `"nomMesa": 12`), the ticket prints the number as plain text. The original printer output shows numbers with a leading blank (or "-") and a trailing blank. Table name and date lines should match that, so printed tickets look the same as before.

In `imprimirComanda`, `nomMesa` and `fecha` go through `campo`. `imprimirAnulacion` passes `nomMesa` to `json::texto`. Neither path seems to treat a JSON number the way Print does. The header already has `textoNumeroImpreso`, which gives a number its blank or "-" in front and a blank after. What's missing is a helper that takes any document value and chooses the rule. I'll add `textoImpreso` next to it: numbers go to `textoNumeroImpreso`, and everything else falls back to `json::texto` with the locale. Wrapping `campo` itself would be more invasive. `campo` also feeds lines like "Atiende:" and "Pedido", where I haven't confirmed the same rule applies, so I'll leave those alone. The new include of json/convert.h is probably where `json::texto` lives.

The test uses the area "Terraza", which probably has no printer of its own, so the ticket is expected to go silently to "Cocina". It pins four things: a single output, its printer "Cocina", the centered "TERRAZA" title at font 7, and the line "16| 12 " for the numeric table. It also checks that the only balloon is the normal "Comanda enviada a Cocina".